The stores can be handed extremely deeply nested SQL, such as a sum of a hundred thousand terms or thousands of nested parentheses. Such a statement must never exhaust the process stack while it is checked or run. It should either run or be refused as the statement's own fault, and the store should keep working afterwards.

Before a statement runs, the stores probably inspect it to refuse anything that would change data. If that inspection walks the expression tree recursively, it can blow the native stack on a left-deep chain like "SELECT 0+1+1…" or on thousands of nested parentheses. I want whatever inspection the Postgres and SQLite stores do to stay within fixed memory. One option is to make the walk iterative. The other is to bound its depth and refuse anything deeper with a DataStoreValueError. For Postgres, the server may hit its own stack depth limit. That error has to come back as a DataStoreValueError, because it is the statement's fault, not a broken connection. The session then needs to be rolled back as usual. SQLite has its own expression and parser depth limits, and those failures need the same mapping.

The Postgres test sends both shapes, 100,000 "+1" terms and 5,000 nested parentheses. Each may succeed or throw DataStoreValueError, and any other exception or a crash fails the test. Afterwards "SELECT 1 AS one" must still return 1. The SQLite test is stricter: both shapes must throw DataStoreValueError.